The `velquor-cli text prompt` command prints only the bare rewrite prompt on standard output. Everything else it learns goes to standard error as prose: how many findings were redacted and whether a scan ran out of time. That makes the command awkward to drive from scripts or other tools, which must scrape human sentences to learn what happened. I want a `--json` option that prints one JSON object on standard output. It should hold the prompt together with the embedded source text, the counts, whether a baseline was used, and any timed-out scans. It should sit alongside the existing `--baseline` option.

Today `runTextPrompt` accepts no flags, only a `--baseline` value option and at most one positional. It reads the input, calls `TextSanitizer().authorshipRewritePrompt`, and writes `encodeUtf8(result.prompt)` plus a newline to `streams.out`. The redaction count goes to `streams.err` as a pluralised sentence built by `counted`. The later part of the function probably reports timed-out scans in the same way. The `AuthorshipPromptResult` already carries `prompt`, `sourceText`, `includedSignals`, `redactedFindings`, `usesPersonalBaseline` and `timedOutScans`. Nearly all of that structure is thrown away or flattened into text, so a caller has no clean machine-readable channel.

I add `--json` to the parser's flag set and branch on `parsed.has("--json")` at the point where the prompt is printed. The JSON output is one object with a field for each member of the result. `timedOutScans` goes out as an array of values. The project already has a `JsonWriter`, and `BaselineJson` suggests structured output exists elsewhere, so I use that writer instead of hand-building strings. The writer should handle UTF-16 escaping and quoting for the prompt and source text, though I still need to confirm it accepts `std::u16string` and the element type of `timedOutScans` directly. I end the object with a newline, matching the plain-text path.

I keep the standard-error messages in both modes rather than suppressing them under `--json`. Standard output stays a single parseable object, and the human notes remain harmless on the other stream. This also keeps the change small and the two modes parallel. The alternative would be to mirror these warnings as JSON fields and silence stderr. That would change behaviour people may rely on, and the object already carries the same information.

For edge cases, an empty `timedOutScans` must still produce an empty array, not a missing key. A zero redaction count should appear as 0. `usesPersonalBaseline` should be false when no `--baseline` is given. The prompt and source text may contain quotes, newlines, control characters and non-ASCII text, so the escaping must round-trip.

Besides the parser flags, the `options` table gets a `--json` entry describing the object's contents, and the usage string gains `[--json]`. Tests should parse the stdout of `--json` as JSON and check that every key is present with the right types. They should check that `prompt` equals the plain-mode output without its trailing newline, that a secret in the input raises `redactedFindings` and the stderr note still appears, and that a baseline flips `usesPersonalBaseline`. They should also confirm the plain mode is unchanged.